The reasons a table row is skipped during import ("empty cell", "not a number", and so on) exist only as dialog-local interface texts. Code outside the window, such as the import logic or batch output, cannot state them in the user's language. They should be shared numbered messages that any part of the program can use.

Right now the import dialog keeps its own kReasonKeys array of four "import.reason.*" keys, ordered to match SkipReason. showCount indexes that array by the reason number, and the Czech and English strings sit among the composed interface texts. Nothing else can reach those strings, which is why a skipReasonText helper beside importPairs has nothing to call. I'm adding numbered message constants instead: kImportTooLarge, kNoUsableRows and kNamesTooLong at 170–172, then the four skip reasons at 173–176. The reasons follow SkipReason's order, so a reason maps to kSkipEmptyCell plus its value, and the dialog can do TextCis(msg::kSkipEmptyCell + r). I'll comment that the order matters.

Both the message table and showCount's dependence on that arithmetic are tied to the enum's order. So a reorder or insertion in SkipReason would silently mislabel reasons. The four strings must move into the message table in both languages, and 177 onward has to stay clear of the reasons. A test should check that each SkipReason yields the right text in each language, with kSkipReasonCount matching the block size.